Parsing a long programme guide is much slower than it should be, and on big or malformed pages the cost grows far faster than the page does. Each JSON entry and each HTML table row goes through setup work that costs more than the rest of the entry put together. Repeated regex scans over the page text also keep re-reading the remainder of the page. The live-title lookup re-searches the same text when many ids sit before one tag. Parsing should stay roughly linear in page size and produce exactly the same results as now.

Today every JSON entry turns its "time" field into a QTime with QTime::fromString using "HH:mm", and falls back to "H:mm" if that fails. Empty date strings still reach QDate::fromString in parseJsonDateString. The HTML path runs its regexes through QRegularExpression::match, either with default options or anchored at an offset, and it parses each captured time cell with QTime::fromString after a trim. Two costs stand out. The per-call setup inside QTime::fromString and QDate::fromString outweighs everything else an entry does. And PCRE checks the whole rest of the subject for valid UTF-16 on every match call. That check makes the loops in parseHtml, appendRows and parseLiveTitle quadratic, because they call match repeatedly at growing offsets on one long string.

For the time fields I want a fast path for the overwhelmingly common shape: exactly five characters, two ASCII digits, a colon, two more digits. It parses the two numbers and checks them with QTime::isValid(hour, minute, 0), so "24:00" or "12:60" come back invalid as they do now. The JSON path keeps both fromString fallbacks behind it, so any input the old code accepted is still accepted. In appendRows the captured group is already \d{2}:\d{2} by the regex, and the surrounding \s* is outside the group. That means the trim was a no-op, and I can pass capturedView(1) straight in with no fallback. For dates, an empty trimmed string is the usual case, so I return an invalid QDate right away. That matches what fromString would have given.

For the regexes, rather than restructuring the scans, I route every match through one small helper. It always passes DontCheckSubjectStringMatchOption and can add AnchorAtOffsetMatchOption when asked. Skipping the check is only sound if the subject is valid UTF-16. The text comes from QString::fromUtf8, which substitutes replacement characters for bad input. The views are cut next to ASCII characters such as '<', '>' or the fixed offsets after "<td" and the live tag name, so no surrogate pair gets split. I'll state that assumption in a comment above the helper, since a future caller slicing at arbitrary positions would break it. The local anchored and normal constants in appendRows then go away.

parseLiveTitle's second loop has a separate quadratic piece. Many id attributes in a row can each call indexOf for the next '<', and that '<' is the same one each time. I'll keep textEnd outside the loop and recompute it only once tagEnd has reached or passed it, that is when textEnd <= tagEnd. The existing lastBadClose skip still works on top of that, and a negative textEnd still breaks out of the loop.

Edge cases to keep straight: a single-digit hour like "9:05" fails the fast path and still reaches the "H:mm" fallback. Non-ASCII digits are rejected by the explicit '0'–'9' range, so toInt never sees anything surprising. In the textEnd cache, the initial value of -1 is always <= tagEnd, so the first iteration does compute a fresh value.

Tests should pin that JSON times like "07:30", "7:30", "24:00" and garbage behave the same as before, and that empty or whitespace dates give an invalid date. HTML rows with valid and out-of-range times should be parsed unchanged. Live-title extraction should still work when many ids precede one text node, whether the following tag is a good or a bad closing tag. A large synthetic page, including a malformed one, should finish within a generous linear-scale budget. The other parsers that share these patterns probably deserve a look too.